A mounted disc image reads its entire folder tree when it opens, which validates it, but then discards what it read. Every later folder listing and every kind lookup reads the directory from the image again. Scans of a disc image should reuse what was already read at opening rather than repeating the same image reads.

Today DiscImageVolume::open walks every directory breadth-first through readDirectory only to surface an ImageError early. It keeps nothing from that walk. Afterwards list() and kindOf() each call m_image->readDirectory again, and kindOf re-reads the whole parent directory just to find one name. I'll keep each directory's entries from the walk in a hash keyed by the same path the walk used, which childPath builds. Both list() and kindOf() will then go through one lookup. On a miss it falls back to readDirectory, for example for a path spelled differently from how the walk reached it. I prefer this to caching lazily on first use, because the opening walk already has the data for free. Memory grows with the size of the tree, which seems acceptable.

Edge cases: the root is stored under an empty key, and kindOf maps a path with no slash to it. The fallback can still throw ImageError, so both existing catch blocks stay. The entriesOf helper could be const even if readDirectory is not, because m_image is a std::unique_ptr, through which a const member can still call readDirectory. A test should check that list and kindOf return the same results as before, ideally that they do not read the image again, and that an unknown path still reaches the image.